The read takes its catalog lock in a separate round trip after the definitions pipeline, which costs an extra wait per read. It should run in that same pipeline, with a lock failure still reported as "cannot analyse". Separately, the literal-types query's reliance on database-owned types is undocumented and should be stated.

Today `PostgresDBProcessor::read` runs the defining statements through `run_pipeline`: the event-trigger guards and `check.define`. Only afterwards does it send `check.lock` with `run_simple`, throwing `cannot_analyse` if that fails. I want the lock appended as the last statement of the same pipeline, with its index recorded. A failure there is then told apart by `failed_at` and still thrown as `cannot_analyse`. That check must come before the division-by-zero test, which otherwise reads any failure but the second statement's with that state as an event trigger. Tests should cover a failing lock reported as `cannot_analyse`, and an event trigger still detected.

In this file I only extend the comment on `kLiteralTypes`. It answers just the database's own types, numbered from 16384, and `kLiteralTypesStart` depends on that. A screen that also answered server-owned types, such as one whose reading a superuser pointed at database code, would need a start that looks for those too. Spelling this out probably guards the assumption while the surrounding read sequence is reshaped. The query text itself stays as it is.